The device CRC used by SC and VV is worked out only while it runs: the code walks the module address by address and sends each block to the device as soon as the block closes. Outside code can only ask whether a single address counts. Anything that needs the CRC blocks ahead of time, or alongside VC's blocks, has to rebuild that grouping itself. The module's device CRC blocks should be available as a list in address order. SC and VV should run from that list, with the same results, messages, cancel and time-out behaviour.

Right now `compute_device_crc` does two jobs in one loop. It walks every address from `eng.base_address` up to base plus `desc_module_size`, using a 64-bit end so the sum cannot wrap, and skips any address that `device_crc_counts` rejects. That predicate is "in the module ranges and not in the CRC keep-out". Consecutive kept addresses grow a `BlockRun`, and `continues` decides where a block must break. A break sends the finished block to `device_crc`. An `any` flag catches the case where nothing was kept, and, unless an earlier block stopped the walk, one last `finish_block` call runs after the loop. Meanwhile `verify_crc_command` already has `CrcBlock`s from `object_image_crc_blocks`, yet it builds a throwaway `BlockRun` from each one only because `device_crc` takes that type.

The trouble is that the device's block layout is buried inside the loop that runs it. The header exposes only `device_crc_counts`. Any caller that wants to know which blocks SC or VV will chain must copy the `BlockRun` grouping, and a copy can drift from the real one.

I'll move the grouping into `device_crc_blocks()`. It runs the same address walk with the same test and the same `continues`/`start` logic, and collects each closed block as a `CrcBlock` with `host_crc` left at 0. I'll declare it in the header next to `CrcBlock`, reword `CrcBlock`'s comment so it covers both uses, and remove `device_crc_counts`, which becomes a private detail. Then `device_crc` can take a `const CrcBlock&`. That lets VC pass its blocks straight in and build the block line from `b.first` and `b.last`. I could keep `BlockRun` as the shared type instead, but `CrcBlock` is already the public shape and `BlockRun` carries walk state (`open`) that has no meaning once a block is finished. One small point: after `start(a)` I now set `last = a` on every path, where the old loop relied on `start` setting it. That is harmless either way, but I'll check what `start` does.

After that, `compute_device_crc` reduces to three steps. It asks for the list. If the list is empty it ends the routine with `kind.crc_end()` and reports no valid data, exactly as `!any` did. Otherwise it chains `crc` through each block in order. The per-block handling must not change. A cancel is recorded, and a time-out calls `crc_failed`; SC and VV write their own line for other failures. Any outcome other than `done` stops the loop. After the loop come `crc_end` and the cancel message, unchanged.

The real behavioural difference is timing. The full address walk now finishes before the first device call, so a key press can only be seen once the first block starts instead of partway through the walk. The walk does no device I/O, so I think that is acceptable. The order of device calls and the chained value stay the same, because the blocks come out in the same order with the same bounds. A module whose kept bytes form one block still gets exactly one call. A module made entirely of keep-out gets none.

Tests should pin down these cases. `device_crc_blocks` should split a module at range gaps, at keep-outs, and wherever `continues` refuses, meaning page boundaries and the routine's reach. It should return an empty list when nothing counts, and SC should then report no valid data without calling the routine. The chained CRC over several blocks should match the old result. A cancel on the first block should stop before the second and print "Checksum calculation canceled by user." A time-out should call `crc_failed` and stop. For VC, the printed block lines should still show each block's first and last address.